Ctrl+C in a terminal is only checked today for programs that have no protecting frame, where it ends the run with the USER BREAK report and exit code 9. Nothing confirms that a frame around the waiting main thread catches the break like any other trap. The probe needs a scenario for this, so the runtime can be tested to run cleanup, reach the frame's handler and return normally.

The probe's "loop" scenario writes its marker and sleeps forever in Lib::Delay, and "spin" computes without waiting. Neither has a K2C_Protect frame, so the break always goes unhandled. I am adding a "loop-in-frame" scenario to run(). It calls Lib::BEGIN, then waits inside K2C_Protect with an Announcer guard in scope, and the handler reports the trap through sayTrap("caught", ...). I keep it apart from waitInLoop rather than adding a flag so the existing "loop" behaviour stays as it is. The guard shows that the destructors of the unwound frame run before the handler does.

On the test side, the tmux run moves into a shared helper that also captures stdout. The new test should expect exit 0, stdout reading "destroyed loop guard", then "caught 21 USER BREAK", then "main returns", and empty stderr. That last line probably comes from run()'s caller once the frame returns, which I still need to confirm.